The lookup and update commands each repeat the same code to find and read the user's Tomary.ini. The export, import and record commands each repeat the same data-set setup. These copies can drift apart. Each behaviour should live in one place, and every command should behave exactly as it does now.

In lookup, an empty configPath makes the code try the user folder's Tomary.ini and then the program folder's. It keeps the first one that is a file. If a path is set and readSettingsOnly fails, it prints "Fichier de configuration illisible" and returns kError. Update does the same but returns kFailed. I am moving the search, read and message into one TCliSettings::readUserSettings(config, configPath) that returns false on failure. Each caller keeps its own exit code, which is why the helper returns a bool and does not exit or pick a code itself. Finding no file at all must stay a success. The translation context of the message probably moves to the helper, so translation files need a look. Update's local tr wrapper may then be unused and can go. Lookup's includes, such as QFileInfo, should be checked for the same reason.

The Session structs in export and import are the same. Record's differs only by the lock flags, so I am putting them into a shared TCliDataSet. Record keeps a thin subclass that sets LockActive and LockBorrowerDatabase. Record passes an absolute path, but export and import already do. Tests should pin down that a missing config is accepted, that an unreadable explicit file fails with each command's own code, that the user folder's file is chosen over the program folder's, and that record still reads without taking the lock.